The audio path is meant to be real-time clean, but it is not. When a parameter refuses a value that is not a number, that can happen on the audio thread, and it currently posts a message from there, which locks and calls the system. Two smaller faults sit beside it. Flipping bypass again while a bypass crossfade is still running makes the output jump instead of turning back smoothly. And under LV2 with a stopped transport that has no tempo (JACK through jalv), the effect plays as if from the song's start instead of passing the track dry.

Today a `NumbersOnly` parameter that refuses a value calls `triggerAsyncUpdate()`. The refusal can come from the host on the audio thread, and posting that message takes a lock and makes a system call. I want the audio thread to only raise an atomic flag, and something on the message thread to read it. The processor already owns the message-thread side, so I make it a `juce::Timer` and start it in the constructor with `timerInterval`. `timerCallback` walks `getParameters()` and calls `tellOfRefusal()` on each one that is a `KeepsNumbers`. The same callback is a natural home for `engine.turntable.storage.populateRequested()`, the backing of slice storage that the audio thread asks for. I pick a timer over an `AsyncUpdater` because any per-event trigger would post from the audio thread again. The cost is up to one interval of delay. I stop the timer first thing in the destructor, before the listener is removed.

The bypass fade uses `CrossFader`. Every switch calls `reset()` and restarts the 10 ms fade, with the from/to arguments swapped according to `bypass`. A second switch mid-fade therefore jumps to the start of a fresh fade from the other side. A `LevelFade` holds one level that moves toward on (the effect) or off (the input). `process(!bypass, out, processed)` then turns back from wherever the level is. That also removes the need for `reset()` and `finished` in `prepareToPlay`; only the sample rate is set there. On the first block after prepare, when `bypassed` is empty, I `jumpTo(!bypass)` so there is nothing to fade from. The "fading" test becomes whether each fader has settled on the side `bypass` asks for, and the second fader is still ignored for mono buffers.

In `takeTransport`, a host counts as having a transport only once it gives a tempo, a position or play. JUCE's LV2 wrapper gives a position only where the host sent one, so under LV2 any position counts. A stopped JACK transport without a tempo then passes the track dry. The VST3 wrapper gives a position for every block, so I keep the old test for it.

The tests that flushed pending messages after a refused NaN now have to run the message loop for a few timer intervals before checking what listeners and the editor heard. The real-time test should also count `write`, `mmap`, `sched_yield`, sleeps and similar calls made while armed, and should show that those counters see a `callAsync`. That pins down that no refusal, and no storage request, posts from the audio thread. A bypass test worth adding is a double toggle within 10 ms, which should leave no discontinuity.